When a link in the browser turns out to be a download, the page's load fails with a policy "interrupted" error. The host is never told that the load became a download. It can't close a tab that was opened only for that file and now shows nothing, and it can't tell a page that stays as it was from a real failure.

Today LoadFailed in WebKitEngine::Signals checks ShowsNoPage(Error) first and then goes on to its failure handling with the failing URI. WebKit reports a main-frame response that was handed off to a download as WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Whether ShowsNoPage already swallows that error code needs a look. Either way, the host learns nothing specific about it. I'll match that error at the top of LoadFailed, return FALSE so WebKit keeps its default handling, and raise a new event, LoadBecameDownload. The event carries whether FCommittedUri is empty, meaning the view never committed a document, so the host can close a blank tab but keep a page that already had content. This check has to come before ShowsNoPage; otherwise that branch could return first.

The event needs a default no-op virtual on the events interface, a TBrowserControl override that forwards to an OnLoadBecameDownload callback, an EventLog entry, and a fake-engine DownloadPending. Tests should pin down both flag values, "nothing shown" for a fresh view and "page kept" after a prior commit, and check that no NavigateError fires.